Applying a set currently concatenates every setting's AppleScript into one big script. When that script fails, the owner cannot tell which setting failed or why. A permission error, for example, is not explained. Each setting's part should be reported by name, together with the application it needs to control, so that failures are explained clearly.

Right now the Appearance setting's addToApply appends darkModePiece onto plan.script when the segment is light (0) or dark (1). Any other value goes to the shell commands for automatic switching. Because every setting feeds the same script string, a failure in any part gives one undifferentiated error. The apply side is moving to report errors per setting, mapping -1719 to an Accessibility hint and -1743 to an Automation hint that names the target application. To make that work, each setting has to hand over a separate piece that carries a display name and the applications it drives.

So I'm giving Appearance a name() of "Appearance". It will push a piece made of that name, darkModePiece, and texts::kSystemEventsName, which means including ScriptTexts.h. The addToApply signature also gains an Env& to match the interface change, even though Appearance doesn't use it. The automatic-mode shell path stays as it is. Tests should check that choosing light or dark produces exactly one named piece that targets System Events, and that the automatic choice produces no piece.